When a conversion run with keep-going hits a bad field, the error message can show up on the terminal ahead of the good output lines that came before it. That happens because the output is buffered and the message is not. Messages should appear after the lines that precede the bad line, so a user reading the terminal can see which input each message is about.

Right now RunCommand hands the Streams to the evaluate and convert paths. Output collects in the OutputBuffer and goes out later, but Diagnostics::Report writes to its sink straight away. So with "1,0,0\n2pi,0,0\n" the message for line 2 can land before "1,1.5708,0". Flushing inside each converter before every report would scatter the same call across many places. A better fit is for Diagnostics to run an optional callback at the start of Report. RunCommand then sets that callback to flush streams.output before dispatching, and clears it afterwards so that no callback outlives the run.

Clearing it means the Evaluate and Convert branches have to break into a status variable instead of returning early. The Help and Version branches still end with ExitSuccess. The test should record output and diagnostics in one transcript and check the exact interleaving. With keep-going the good line comes first, then the message, then the empty ",," row.